The fuzz harness makes a private temporary directory under /dev/shm or /tmp, named after its process id, and never removes it. Each run leaves an empty directory behind, and on a memory file system those pile up across runs. The directory should be removed when the process exits, once it is empty again.

Today TempDir() builds its path inside a lambda that initialises a function-local static string. The lambda picks /dev/shm if it is a directory, otherwise /tmp. It creates qor-fuzz-<pid> with mode 0700 and points TMPDIR at it. Nothing ever runs rmdir, so the directory outlives the process. I want the cleanup tied to the same lazily built static. So I am turning the lambda into a small class whose constructor does the stat, mkdir and setenv, and whose destructor calls rmdir on the path. TempDir() then holds a static const instance and returns its Path(). An atexit handler would also work. But a destructor on the function-local static keeps creation and removal together, and it only runs if the directory was ever made.

I call rmdir and not a recursive delete on purpose. It only succeeds when the directory is empty. If a run leaves files behind, the directory stays, which keeps the evidence instead of hiding it. DirectoryEmpty nearby probably already checks that state. A test should confirm that after a clean exit no qor-fuzz-<pid> directory remains under the chosen base.